A line made of deeply nested brackets, such as a megabyte of "[", makes the translator's JSON parsing cost far more than the line's size suggests. Such lines should be skipped with a clear diagnostic and no answer, and the stream should carry on answering the lines that follow.

In Stream::handle, every line other than an empty one or a lone "\r" goes straight into the nlohmann parser inside the try block. An overlong line is already skipped unread before this point. A line of ordinary length can still open brackets a million levels deep, though, and the parser's work and memory grow with that depth rather than with the byte count. Catching a failure afterwards is too late, because the cost has already been paid. I plan to run one cheap pass over the raw text with text::json_depth_within against text::MAX_OUTSIDE_JSON_DEPTH before parsing. When the line is too deep, I say where() + " nests deeper than N levels — skipped unread and not answered" and return true so the stream continues. I choose this over limiting depth inside the parser, since the parse itself is the expensive part.

The depth helper has to count only brackets outside strings, because brackets inside string values must not trip it. The test should pin down both sides of the boundary. A 1<<20 "[" line is skipped with the line 1 message. A value with 63 brackets inside an object, 64 levels in all, is still answered. The following event line is answered normally.